When the server share can't be reached at startup, the closing error shows "Errore di Connessione al Server! Controllare collegamento all'indirizzo:" followed by the full UNC share path. That path wraps awkwardly in the message box, and it doesn't say which local folder was missing or why. The message should name only the server's address, then give the local folder that was checked and the reason. It should show as a critical error.

Right now `decideAfterUpdateCheck` handles `ShareUnreachable` by returning `EndProgram` with a fixed text plus the raw `sharePath`, and it passes no icon. The check behind it gives only a status, so the person at the desk sees a long backslash-heavy UNC path that breaks across lines. There is no hint whether the server name is missing, the share root was never set, or the Client folder doesn't exist. The fix starts in `UpdateCheck`: `run` should fill `outcome.failure` with a `Failure` whose description names the local folder and the problem.

Here I build the text from that failure. I use `SharePath::host(sharePath)` instead of the whole path, so the address line is short. If the host is empty, I drop the "Controllare collegamento" clause and keep only the opening "Errore di Connessione al Server! ". The description comes lowercase, so I capitalise its first character, end it with a period, and put it on its own line after the host line. With no host there is no line break. If the description is empty, only the header goes out. The icon becomes `UserPrompts::Icon::Critical`. I also need to update the header comment describing this message. The tests should cover the three unreachable cases: no server name, no share root, and a missing Client folder. Each one should check the exact resulting text. The decision table's expected text should change to the address "srv" only.